Today the working image, its undo history, the undo caption and the dirty flag all hang directly off the main controller. That leaves no single per-document object that commands and tests can hold. These document-specific state and queries should move into one document the controller owns and hands out. The goal is that working image, history and dirty state travel together, and callers say which document they mean.

Right now the clipboard rows widget test reads `w.controller->WorkingImage()` three times: once to snapshot before pasting, once inside the WaitUntil to see that the paste changed something, and once after undo to check that the image is back. Other tests do the same. They also call `UndoCaption()`, `History()` and `IsDirty()` straight on the controller, and `ImageCompareCommands` takes only the controller. Now that the working image and its history live in a document reached through `CurrentDocument()`, the controller's own accessors go away. Every caller has to read `CurrentDocument().Working()` instead.

I keep `Undo()` on the controller, since the test still calls it and the undo action still routes through the main window. I won't leave forwarding shims on the controller, because they would hide which document a caller means. In this widget test the assertions themselves stay the same: the paste differs from the snapshot, and undo restores it exactly. Only the way the image is reached changes. The test fixtures also need adjusting, moving to a shared recording main view that uses `sheetOnShow`.